A Windows launcher built by the stock setup maker doesn't record whether it should hand its command-line switches on to the installer it starts. Switches given to Setup.exe therefore may never reach the installer. By default, a stock setup built from a stub should pass its switches through. A maker option, `--no-pass-through`, should produce a plain launcher that keeps the default behaviour. This lets a packager decide whether end users can steer the installer through the launcher.

The setup maker takes a PE stub, copies it, and stamps in the version, level and icon from the options. The existing test builds a 64-bit stub with `test::PeFixture` and then checks the resources and icons of the resulting Setup.exe. Nothing in the stub carries a launch mode, so the launcher has no way to know whether to forward its arguments. The decision needs to live in the stub itself, in a slot the maker can find and patch. The launcher reads the same value at run time.

The stub should therefore carry a launch-mode slot, with a finder and a reader shared between maker and launcher. Judging by the include, these probably belong in archive/setup_payload.h: something like `FindLaunchModeSlot` over the raw bytes and `LaunchModeOf` on the slot, with a `TLaunchMode` holding `Default` and `PassThrough`. Sharing one definition avoids the maker and launcher disagreeing on layout. The PE fixture needs a `WithLaunchMode` switch so test stubs contain the slot. The maker needs to write `PassThrough` unless `--no-pass-through` is given. I still need to decide what the maker does with a stub that has no slot: probably refuse rather than silently skip. That case belongs alongside the refusal tests.

The test should pin both outcomes on real output. It reads back the built setup, asserts that the slot is found, and expects `PassThrough`. It then builds a second setup from the same stub with `--no-pass-through`, expects exit code 0, finds the slot again, and expects `Default`. Asserting that the slot exists before reading it keeps a missing slot a clean failure rather than an out-of-range read.